Publishing a file, such as an order file, has to survive a stop at any moment, and it has to be repeatable afterwards. Today a file can be written only as encoded lines and renamed over whatever already has the final name. That loses an earlier file silently. It also leaves no way to spot leftover temporary files or to check what landed on disk. A published file must never overwrite another file, and an earlier file must be kept rather than destroyed.

Today writeLinesTemporary encodes the lines, writes them to a hidden ".name.tmp-" file with a random twelve-digit hex suffix, and calls fsync on it. commitFile then calls rename, which replaces any file that already sits at the target. A publication step that records its file and content in the database and completes it later needs more than that. It has to compare the bytes on disk with the recorded text, so I need to read a whole file byte for byte, with nullopt when it is missing. It also has to write raw cp1252 bytes, not lines. It needs to recognise stray temporary names in a folder, which means a strict check: a leading dot, a base of at least one character, ".tmp-", and exactly twelve lowercase hex digits. Finally, it must never clobber a file.

I'm splitting out writeTemporary over a string_view and having writeLinesTemporary call it. That way both paths share one naming scheme, and the mark and digit count live in constants that isTemporaryName reuses. For the no-replace rename, checking first and then renaming leaves a window where another file can appear, so on Linux I'll use renameat2 with no-replace semantics and sync the folder afterwards. keepAside moves an earlier file to the first free "<stem>.<n>.bak", starting from 1 and skipping names already taken, so nothing is overwritten. The tests should pin down several things. Uppercase hex and wrong digit counts are rejected by the name check. A refused rename leaves both files untouched. keepAside fills gaps in the numbering. A missing source gives an error that names the target.